Connecting with the kill switch in mode "connect" or "start" freezes the app until the sudo call that installs the server's firewall rule returns. While that runs, the UI does not respond and a disconnect cannot be handled. The rule should be installed without blocking the event loop. The user must be able to stop the session at any point, including while the rule is still going in. That stop must still leave the firewall tables as they were before, with one disconnected() signal. A rule must never be removed before it has finished going in.

Right now connectToServer sets m_rulesApplied and then calls applyServerRules synchronously. In mode "connect", or mode "start", that function works out the rule words and then calls SystemManager::iptablesRulesOn with the root password. That runs the on-script through sudo on the calling thread. It updates m_rulesHeld and m_baseRulesInstalled when the full set was to be written, and returns success. On failure connectToServer ends the session with "killswitch"; otherwise it goes on to create the connecting marker and start OpenVPN or the dial. While sudo runs, the event loop is stuck. The existing stopWhile test already requires that no loop turn during a stop takes 100 ms or more. A connect followed at once by a stop currently cannot pass that check.

My plan is to make applyServerRules asynchronous. It will take a continuation, std::function<void(bool)>, and run the iptables call through runBesideLoop. The worker gets copies of the password, address, protocol and port, and writes its result into a shared bool. The completion runs back on the loop, updates the held/installed flags as before, logs the warning, and calls the continuation. When the mode installs no rule, or ruleWords fails, the continuation runs immediately. Everything after the rule goes into a new startSession(server), so the continuation can start the session once the rule is in.

The hard part is a stop that arrives mid-install. endSession would remove rules that are not yet there, and the in-flight script could put them back afterwards, leaving the machine closed with no session. I add m_applyingRules, set around the worker. If endSession is called while it is true, it only records the first error key in an optional, m_endAfterRules, and returns. When the install finishes, the continuation checks that optional first and ends the session with the saved key, so removal happens after the rule is in. Next, if m_stopRequested is set, a hang-up is already in progress and will end the session, so I just return. Otherwise, a failed install ends with "killswitch", and success calls startSession. I reset m_endAfterRules at connect so nothing stale carries over. I considered simply waiting for the worker inside endSession, but that would block the loop again, which is what I am trying to fix.

The continuation captures this and the server by value. That is probably fine since runBesideLoop is given this as its context, but I still need to confirm that it drops the completion if the manager is destroyed. busy() and sessionActive() have to report true while the rule is going in. The header needs functional, the new declarations, and the two new members.

For tests, I extend stopWhile with an atOnce column and rows for modes "start" and "connect". Those rows call closeConnection right after connectToServer, while busy() is true. The gap meter starts before the connect, so the install itself counts toward the 100 ms limit. The test then checks for no leftover OpenVPN, no tunnel device, one disconnected(), and tables back to their earlier state.